This small MFC-style compatibility layer carries members nobody calls. The list includes CObject::IsKindOf and CRuntimeClass::IsDerivedFrom, some CWnd helpers such as Invalidate and the wait-cursor pair, and a few CRect, CDC and property-sheet accessors. Dead code still has to be maintained and read. Trim the layer to what the application actually uses.

In this file, CObject::IsKindOf just asks GetRuntimeClass() for its class and calls IsDerivedFrom on it. IsDerivedFrom walks the m_pBaseClass chain from this until it hits pBaseClass or null. I believe nothing in the project tests class ancestry. The runtime-class machinery is only used to create objects by name, through AFX_CLASSINIT, CreateObject and FromName. So both functions can go, along with their declarations in the header, and that part stays intact. I also need to grep for any remaining IsKindOf or IsDerivedFrom callers, probably including ones hidden in macros.

I am taking out the other unused wrappers in the same pass, so every trim in this shim lands together. On CWnd that means GetWindowTextLength, GetDlgItemText, Invalidate, BeginWaitCursor and EndWaitCursor. The rest are CRect::TopLeft and PtInRect, CDC::GetSafeHdc and the sheet's GetPageCount. InvalidateRect, SetDlgItemText and GetWindowText all remain. Whether AfxDoWaitCursor still has a caller after this needs checking. There is no behaviour to test. The check is that a full build and link succeed with no unresolved or missing member references.